The logic that decides which list a run "leaves" sits inside the watcher class and cannot be tested on its own. That logic depends on the pause state, on whether anything ran at the last arrival, and on how a run by hand compares with the list that ran last. It has been copied into the arrival path, the by-hand path and the paused summary. I want it pinned down by unit tests so those paths cannot drift apart.

Today the watcher tracks m_paused and m_nothingRan itself. On arrival, if paused, it prints the summary and sets m_nothingRan. Otherwise it builds settings.left from ranLast only when ranLast is not Unread and m_nothingRan is false. The run-by-hand path repeats this with its own "another" test: the disconnected list, or a different entry. The summary checks !m_nothingRan again. Three copies of one rule is how they drift.

I'll move the pause flag and the nothing-ran flag into a small Pausing class. It gets leaves(ranLast) and leavesByHand(ranLast, byHand), and the watcher only maps the result onto ListLeft. I'll keep the class apart from Settling so the test can build it without a clock.

One edge: the by-hand helper takes an optional entry, and nullopt means the disconnected list. Running the disconnected list by hand right after the disconnected list ran therefore leaves nothing, and running an entry after the disconnected list leaves it. The old code would also have left the disconnected list when rerun by hand, so I need to confirm that change is wanted.

Order matters on arrival. I must compute what is left before calling arrived(), which overwrites the nothing-ran flag. Rerun marks arrived(true).

The test should cover Unread giving nothing, same entry versus another entry, both disconnected cases, and paused-arrival suppression. It should also check that running by hand again restores the leave.